The four character text editor windows (DEF, AIR, CMD, CNS) still carry cryptic names such as frmDef and frmAIR. The same goes for the windows they open by name and the file-path fields they read. These prefixes say nothing about what each window is for, which makes the code harder to read and search. Give these classes descriptive names, consistent with the rest of the renamed shell.

The header declares frmDef, frmAIR, frmCMD and frmCNS. Each is a final subclass of TextEditorWindow with a constructor taking App& and an optional parent, and a sourcePath override. frmAIR also overrides Toolbar1_ButtonClick for the "CLSN" and "Anim" buttons. The "frm" prefix and the file-type abbreviations tell a reader little. I am renaming them to DefinitionWindow, AnimationTextWindow, CommandsWindow and ConstantsWindow. This is a pure rename: members, overrides, the final specifier and Q_OBJECT all stay as they are. A thin alias or wrapper would only keep the old names alive, so I am not doing that.

The rename reaches beyond this header. The definitions must follow, and the sourcePath bodies must use the renamed file fields defFile, animationFile, commandFile and constantsFile. The registration strings have to change in step, because openWindow looks windows up by string. A leftover "frmCLSN" or "frmAnim" in the AIR toolbar handler, or an old registerWindow key, would compile fine and then fail quietly at run time. Includes of the renamed shell and text headers need updating, as do the editor tests. The tests should confirm that each window still loads, saves and reverts its file under the new names, and that opening windows by their new registered names works.